The scheduler always keeps its schedule beside the program, named after the executable with .ini, and starts programs in the program's folder. That breaks once the program is installed to a system folder the user cannot write to. The schedule should go beside the program only where that folder is writable and not the install folder, and otherwise under ~/.config/quorvex/qvsched.ini. A --schedule FILE option should override this. Started programs should run in the schedule's folder.

Today Form_Load always builds ScheduleFile from ProgramDirectory(), a separator, ExeBaseName() and ".ini". It overwrites anything set before it runs, so a file chosen on the command line can never reach the grid. RunEvent hands ProgramDirectory() to ShellExecute as the working folder. The event form also reads ProgramDirectory() for its default mission folder and for the default qv.exe path. I am moving the location rule into a shared schedule_location unit, with DefaultScheduleFile and ChooseSchedule, so the launcher and every form use the same rule. Form_Load will then fill ScheduleFile only when it is still empty. This lets --schedule win.

The working folder for started programs becomes ScheduleGlobal::ScheduleFolder(), the folder part of the schedule file. It stays consistent with the event form, which also switches to it. Edge cases: a bare file name gives "."; a file at the root gives "/"; trailing separators are stripped. Tests should pin down three things. A schedule chosen before Form_Load survives it. The default falls back to the config folder when the program folder is the install bindir or not writable. RunEvent passes the schedule's folder to ShellExecute.